Switching the theme from dark to light and back to dark leaves the side panel looking different from how it looked when the application opened in dark. Its text is smaller, its buttons are lower and its rows are tighter. A round trip through the themes should bring back exactly the panel the user first saw, with the same picture and the same font and place for each named widget. Otherwise every theme switch slowly degrades the panel's layout, and users who try the light theme lose the dark panel they had.

The cause is probably in how fonts reach the side panel's widgets. Many of them only inherit a font from the form instead of setting one of their own. Under the main window's style sheet, each theme switch applies a sheet again. A widget that only inherits then falls back to the application's font, so after dark, light, dark the panel comes back with smaller text and a tighter layout. I plan to fix this in the strata editor's setup: before the panel is first polished, walk its children, and any widget without Qt::WA_SetFont whose font differs from QApplication::font(w) gets its current font set explicitly. Widgets already on the application font are left alone, so nothing changes for them. I prefer this to reworking the style sheets or restoring fonts after every switch, because it runs once and does not depend on which sheet a theme applies.

The test belongs in the hosted workspace tests. It records the panel's look on start in dark: the grabbed image, plus a sorted list of each named widget's font string and geometry, skipping unnamed widgets and Qt's own "qt_" children. It then triggers action_theme_light, checks that the picture changes so I know the switch really happened, and triggers action_theme_dark. The widget list and the picture must then both equal the first look.

Hidden widgets are an edge case. They get laid out only when first shown, so for those I compare the font alone and use an empty rectangle for their place. The test file also needs QAction for findChild.